The engine that the Qt test program builds is not the same as the one the real program runs. The core engine on its own lacks the scenario-layer wiring, so tests built on it can drift from real behaviour. The harness should build an engine assembled exactly as the application assembles it.

TestProgram holds a std::unique_ptr<Engine>. It builds it from a Ports bundle (clock, sound, dialogs, pictures, printer) plus programDir, then hands *engine to CreateMainWindow. That plain Engine comes from core/engine.h. My reading is that the scenario layer's hooks now belong in a separate wired type kept in scenario/, so that core stays free of scenario code. If that is right, a bare Engine built here would be missing them. The fix is to build the wired type here, just as main, the walk Session, the script Runner, the tests and the benchmark are being moved to it. That way every entry point shares one assembly path and no one copies the wiring by hand.

The member type and the make_unique call both change, and the new header is included. The Ports aggregate and its constructor arguments stay the same. CreateMainWindow probably takes an Engine&, so passing the derived object should just work, but I need to confirm that. A check should show that the Qt UI tests still run the same scenarios as before with no changes to their expectations.